AppState keeps separate counters, pmDivisions and mmDivisions, that duplicate information the computed curves already hold. They can drift from the curves and clutter the state. The PM and MM commands should stop recording them. Tests should read the division count from the curves instead.

PmCommand solves a curve for each angle and then writes settings.n into state.pmDivisions. MmCommand solves the MM curve and then writes settings.m into state.mmDivisions. The curves already hold the same information. The tests expect PmCurveX.P to have 11 entries when n is 10, and PmCurveY.P to have 5 entries when n is 4, so the point count is the division count plus one. The extra field is redundant state that the commands must keep in sync by hand. The cleaner approach is to drop both assignments and derive the count from the curve itself where it is needed, rather than keep the fields and validate them.

The fields probably need removing from the AppState definition too. Any other reader should be checked before that happens. The tests have to change alongside the code. Where they assert pmDivisions of 10 or 4, they should assert PmCurveX.P sizes of 11 or 5. Where they assert mmDivisions of 36, they should assert an mmCurve.Mx size of 37. That pins the expected point count after each command and after a re-run via Button2.